Animations can't keep a steady pace: the only waits stretch long delays, apply speed scaling, or end early on a key, and pause time drifts with per-frame work. A click pressed and released between two mouse polls is lost. After the program moves the pointer, the reported position can stay stale.

Delay doubles any wait of 100 ms or more and rescales when speedScalingOn_ is set, and DelayUnlessKey can cut the wait short, so neither suits a frame loop. WaitMs already sleeps in host_.WaitForEvents until a deadline on clock_. I'll add WaitUntil, which takes an absolute clock time rather than a duration, so time spent drawing a frame doesn't accumulate as drift. When the target is already past, it returns at once instead of waiting. A test should check both that early return and that no scaling is applied.

MousePressed only sets the button-down flags and mouse_, so a press and release between two GetMouseState calls leaves no trace. A counter that only grows, incremented per press, lets callers compare against the value from their last look. A test should pin one increment per press. Separately, MoveMousePointer asks the host to move the pointer, but the window system may never report that move, leaving mouse_ stale. Setting mouse_ to the target after the move fixes that. A test should read GetMouseState right after a move and expect the target position.